The window's default frame buffer is worked out in several places: the graphics device, the script GL bindings and the application's main frame buffer. Some of them read whatever GL has bound when they start. If a script or game frame buffer is still bound at that moment, such as when a device is recreated or the script engine restarts, later "bind the window's frame buffer" calls bind the wrong one. Every consumer should bind the window's real default frame buffer.

Today the AppWindow constructor reads the GL frame-buffer binding once, right after it makes its context current, and keeps it in `_defaultFramebuffer`. The application's `getMainFramebuffer` goes through `_view` and falls back to 0 when there is no view or the value is negative. The WebGL bindings keep their own `s_defaultFramebufferId`, which is filled in through `setDefaultFramebufferId`. The device appears to read the binding when it is constructed, so it picks up whatever happens to be bound then. That value is a fact about the window, not about later GL state, so I want a single process-wide value. The window sets it when it reads the binding, and the device, the script context and the application all read it. Callers that reach it through `getMainFramebuffer` and `emptyId`/`defaultFramebufferId` keep their own names. The value defaults to 0, which is the GLFW default. Tests and tools that build a context without an AppWindow set it themselves.

The device side and the removal of `setDefaultFramebufferId` from its call sites still need a look. The tests should pin down a few things. With the window value set to 7 and a script frame buffer 9 bound when the device is made, the device must bind 7 when a camera has no frame buffer, after outside GL calls, and on retirement. In script, binding null must bind the window's frame buffer even if another one was bound when the bindings were registered. A ScopedWindowFramebuffer helper should restore the previous value after each test.